An upsert of many records into the in-memory vector store cannot be stopped by a host interrupt such as Ctrl-C from Python, because the call has no interrupt point of its own. Interrupts should be honoured during an upsert. An interrupted upsert must leave the store exactly as it was, with no new records and no replaced vectors or metadata. Like search, an upsert must never poll the host while it holds the store's lock. Otherwise a host poll that waits on the interpreter lock can deadlock against another thread that holds that lock and waits on the store.

Today `InMemoryStore::upsert` takes the unique lock on `mutex_` first. It calls `reserve_for` and then walks the records. For each one it checks the length, computes the norm with `embed::magnitude`, and inserts or overwrites the entry, its slice of `vectors_` and its norm. A wrong length returns `DimensionMismatch` and leaves the earlier records stored. `reserve_for` mirrors this by stopping its count of fresh ids at the first wrong length. Nothing in the method calls `check_interrupt`. Whether anything it calls polls still needs a look. The existing test only pins that search never polls under its lock.

The costly per-record work is the norm, so that is where an interrupt belongs. But polling must not happen while `mutex_` is held. The host's poll may wait on Python's interpreter lock, and a thread holding that lock may be blocked in `count()` or `search` waiting for our lock. So I split the call. First I find the first record of the wrong length and take the prefix before it as the records to store. Outside the lock I compute all their norms, calling `check_interrupt` once per record and once more after the loop. Then I take the lock and hand the prefix and norms to a new private `place`, which does what the old loop did minus the length check and the norm computation. The mismatch error is returned after the lock is released, so the stored-prefix contract in the header stays as it is.

Two alternatives are tempting and both are wrong. Polling inside the placement loop would reintroduce the deadlock. Dropping and retaking the lock around each poll would let an interrupt leave half a call stored and let other writers interleave, which breaks the all-or-nothing promise. Computing norms up front costs one extra vector of doubles sized to the call, which is acceptable. Under the lock I also hold a `core::PollPause`, so that nothing reached from `place` can poll while the lock is held.

Because only the valid prefix reaches `reserve_for`, its early break on a wrong length becomes dead, and I remove it along with its comment. The header gets a line saying an interrupt stops the call before anything is stored. Next to `reserve_for` and `place` goes a note that both run under the write lock on records of the right length. An empty call still runs the final `check_interrupt`, which is harmless. A call whose first record is wrong stores nothing and reports the mismatch without taking any polls for norms.

The test for never polling under the lock should cover both operations. I will turn it into a loop over searching and upserting. In the search case the poll starts an upsert on another thread. In the upsert case it starts a `count()`. Either way the poll waits up to 2s for that thread and counts a timeout as blocked. Both cases must show at least one poll, no blocked waits, and a final count of 3: a, b and c for search, and a, b and d for upsert.

A second test pins atomicity under interruption. Store "a" with metadata, install a poll that always interrupts, prime it with `check_interrupt`, and sleep past `kPollInterval`. Then upsert a new "b" together with a replacement of "a". The call should throw `core::Interrupted`, and the store should still list only "a", with its original vector {1, 0}.